When the serial port fails to open, the user only sees "port inicialize error!!" and a Qt error string, which may be in another language. They cannot tell which device was tried or why it failed: the device is missing, they are not allowed to use it, or another program holds it. The failure should record the device and the system's reason, and the owning group when access is refused, so the user can be told what to do.

Today `Open` sets the port name straight from `DeviceName(address)`. When `port_->open` fails it calls `NoteFailure(port_->error())`, which keeps only Qt's error number and `errorString()`. That text is fine for the error log but useless to the user. Qt's `PermissionError` covers both "not allowed" and "already in use", and the string follows whatever language Qt speaks. `PortError` now has fields for the device, an errno-style `systemError` and a `deviceGroup`. I will fill them at the open failure, in a new private `NoteOpenFailure(device)` that still calls `NoteFailure` first, so the log keeps the same number and text.

For the reason, I ask the OS directly with `CheckDeviceAccess(device)` and do not rely on mapping Qt's enum. If that check reports an errno, I take it and its group, because it can tell a missing node from a refused one. If the device exists and is accessible but Qt still failed, I map `DeviceNotFoundError` to ENOENT. I map `PermissionError` to EBUSY, reasoning that a device we may use but were refused is probably held by another program. Any other error leaves `systemError` at 0, meaning not known. The device name is kept in a local so the same string is used for opening and for the report. The "already open" and bad-settings paths are not opens of a device, so they do not set these fields. Tests should cover open failures both at the start and at the reopen before "#CMDSY". They should check that nothing is sent, and that the device name and reason reach the user.